When staging rows, the row reader fetches every selected column of every row through its own virtual cell call on the row stream. We want a whole row's selected columns fetched in one call per row, so that wide result sets stage with less per-cell overhead.

Today RowReader::stage loops over the staged fields and calls m_rows->cell(columns[s]) for each one. That means one virtual dispatch per field per row. For the SQLite stream each call then switches on sqlite3_column_type. I want to add a batch method on RowStream that fills an array of Cells for a list of column indices. The base implementation just loops over cell(), so any stream that doesn't override it still behaves correctly. The SQLite stream overrides it with a direct loop. To allow that, I move its cell conversion into a private non-virtual sqliteCell, which both cell() and the batch method call, so the per-column work is no longer virtual. I move error() up into the public section beside them.

The reader needs somewhere to put the current row. It gets an m_cells buffer sized to the field count and resized on each stage call. Because the header now names RowStream::Cell, it includes the full rowstream header instead of the forward declaration.

The Cells probably still hold byte views into the current row, so they must be copied or used before the next call to next(). That holds because each row's cells are consumed inside the loop before the stream advances.

A test should check that staged output for mixed types (null, integer, real, text, blob) is the same as before, through both the SQLite stream and a stream that relies on the base implementation.